The web remote is about to accept uploaded images and videos, which become movies in the Movie directory. There is no setting that caps how large one such upload may be. The options dialog's web-and-timing tab should let the user pick that limit in MiB, next to the port and address. The value should be stored along with the other Web settings and come back when the dialog reopens. The field should follow the enable checkbox just as the port and address do. An operator needs to be able to bound what a remote client can push onto the disk.

Right now the web group on the WebTimingPage has three controls: the enable checkbox, a port spin box and an editable address combo. The port and address are each wired by hand to the checkbox's toggled signal so they grey out while the remote is off, and Load sets their enabled state from the loaded settings. WebSettings persists Web/Enabled, Web/Port and Web/Address. Uploads are being routed through CrossSite with their own media-type check, so the server needs a size limit that the user can tune.

I'm adding a MaxUploadMiB member to WebSettings and storing it under Web/MaxUploadMiB. Load accepts the value only if it parses as an integer between 1 and MostMaxUploadMiB; anything else keeps the built-in default. On the page, a spin box named txtWebMaxUpload uses the same range and a " MiB" suffix, so the control can never produce a value that Load would reject. A third hand-written connect would work, but I'd rather loop once over the three fields, because each future field would otherwise need another line. Load and FromControls have to carry the new value too. Unlike the address, there is no empty case to guard against, since a spin box always holds a number.

The existing test webAndTimingTabKeepsItsSettingsInTheStore is the right place to pin this down. I add Web/MaxUploadMiB to the list of keys that must stay empty when a fresh dialog is applied without edits. That proves defaults are not written back, and the fresh dialog should show 32. Next, saving 64 through WebSettings must make the spin box read 64. Finally, setting it to 8 and pressing Apply must round-trip, so that WebSettings::Load() compares equal to the expected struct with MaxUploadMiB = 8. That equality check depends on operator== covering the new member, which I still need to confirm in the header.

Whether the upload handler actually enforces the limit is the server's job, and I'll cover it separately. This test only guards the dialog and the store. The restart hook check stays as it is for now, because the listen string carries only the address, the port and a trailing "on".